The web server constructor takes the path of the users file twice. It arrives once inside the web settings, which already have a usersFile field that the headless runner fills with a default, and once as a separate argument. Callers repeat themselves, and the two values could drift apart. The server should read the users file location from its settings only, so that there is one source of truth for that path.

Right now TWebServer and its TImpl take a std::string usersFile next to TWebSettings, and TImpl keeps it as a member of its own. The login handler, which runs on hashPool, calls LoadUsers on that member. TWebSettings already carries usersFile. THeadlessRunner::StartWeb fills m_webSettings.usersFile when it is empty and then passes the same value again as the extra argument. So the separate parameter adds nothing, and a caller could pass a path that differs from the one in its settings. I'm dropping the parameter and the member, and the login lambda will read m_server.settings.usersFile. I could have kept the argument and copied it into settings, but that only keeps the same duplication with more steps. Settings are moved into TImpl and the member is never written afterwards, so reading it from the hashing thread should be as harmless as reading the old string member. Any default for an empty path stays the caller's job, as StartWeb already handles it.

Every construction site has to change: the header comment, StartWeb, and the test fixture, which now sets settings.usersFile to home / "web-users" in SetUp. While in the test I'll also move the duplicated loopback-socket code from the web server test and the benchmark into a shared ConnectLoopback helper in the test client header. That helper returns -1 on a failed socket or connect, and closes the fd when the connect fails. The existing login tests should keep passing, which confirms that the path now comes through settings.